Several source lines run past the project's formatting width, and the formatter would rewrap them. The `--fdm` option's registration is one of them: its long help string keeps it over the limit. These lines should be brought into the formatter's layout so a format check passes cleanly and later edits don't pick up unrelated rewrapping noise. Behaviour and help text must stay exactly as they are.

Today the `--fdm` registration is a single chained call. It reads `command->add_option("--fdm", options->fdm_script, "...")`, and the long description pushes it well past the column limit, with `->type_name` on the next line. The formatter's answer for an overlong chain is to break after `command`. It then puts `->add_option(` on its own line and wraps the arguments, aligning the description under the first argument. The `--animation-speed` option elsewhere gets the same treatment, and some neighbouring registrations already use the broken-after-`command` form. Matching that keeps the registrations consistent.

I will keep the help string whole and not split it into concatenated literals. Splitting would fight the formatter and make the text harder to grep. The same pass also touches comment alignment, a brace list, a long `if`, and an empty `while` body. Nothing semantic changes, so no new test is needed. The check is that the formatter reports no diff and that the `--fdm` help output is unchanged.